The write-parameters page builder packs two if/else statements onto single lines, one for the underrun-protection bit and one for the test-write bit. The rest of the project is moving to one consistent formatting style. These lines should be reformatted to match that style, with no change to behaviour.

In BuildWriteParametersPage, bit 0x40 of p[2] is set only when the drive can underrun-protect (canUnderrunProtect) and the request asks for underrunProtection, and it is cleared otherwise. Bit 0x10 is handled the same way for canTestWrite and testWrite. Each of these sits on one line with both branches. The formatter now in use splits the if/else of a full statement onto separate lines. The struct comments, the case labels in the tests and the feature code in the recorder are being realigned by that same formatter. So I only need to split these two statements. I should not rewrite them as ternaries or restructure the logic.

The conditions and masks stay exactly as they are. The zeroing of p[6] through p[9] and the DVD-RW handling that follows are also untouched. No test needs to change: the existing WriteParametersPageForEveryMediaTypeCode combinations of test, underrun and finalize should pass unchanged and confirm that the p[2] bits are the same.